In the search-and-replace dialog, Replace All started while text is selected does not handle matches inside that selection properly: they can be left unreplaced or left out of the "Einträge ersetzt." count. Every match in the document, including the selected ones, should be replaced and counted.

I expect Replace All to begin searching from the caret or the end of the current selection. The selected text is then either skipped or counted as an already-found hit. When the selection covers the first line, "Preis eins Preis", both occurrences on that line can be missed or miscounted, while "zwei Preis" on the next line is still handled. I need to trace how the replace-all path picks its start position and how it counts. Replace All should cover the whole document and not be limited to the selection, so the fix is to make it start from a point that includes the selection, rather than to treat the selection as a search scope.

The test selects line 0 from 0 to 16 and replaces Preis with Kosten. The message box must say "3 Einträge ersetzt." and the text must end as "Kosten eins Kosten\nzwei Kosten". That covers a selection that starts and ends with a match, and it catches both a wrong count and wrong text. The test goes after the closing of the anonymous namespace. It still compiles there because the fixture is defined in the same file.